The instruction-trace code reaches straight into the AMBA bus internals to find a processor's bus ring and bus 0's trace. That couples the core to the system layer. The bus trace side should own that knowledge: the lookup of a processor's bus ring, the "ahb len" command and the "ahb" listing. The core should only ask through the machine's system hooks. Console behaviour stays the same.

Today the trace printer includes the bus headers and keeps its own helpers. `cpu_bus` picks `cpu->master->bus`, or `amba_buses[0]` when there is no master. `merge_count` maps a negative length to `UINT32_MAX`, and there are private `print_disable_hints` and `print_no_data`. The memory code keeps a second copy of `cpu_bus`. Globals such as `amba_buses` are being turned into accessors. For these reasons I'm moving the bus-facing pieces into the bus trace file. `cpu_bus_trace` returns `&cpu_bus(cpu)->trace`, and `hist_print` reaches it through `the_system_ops().cpu_bus_trace`, which may be null. The hint and no-data printers become public `trace_print_*` functions so both listings share the exact text. `trace_merge_count` and `trace_merge_print` are presumably exposed from the inst trace header.

`bus_trace_set_length` rejects a negative length and also fails if `bus_trace_setup` fails; either way it prints the allocation failure message and returns 1. `bus_trace_print` treats length 0 as the disable hint. It prints no-data when the ring was never reset or when the merge printed nothing. Tests should pin these cases: a negative length, length 0, an empty ring, and a bus lookup for a processor that has no master yet.